The preference store mixes two jobs: keeping the preference files in memory, and writing them to disk. The writing side does several things on its own. It keeps an unreadable file as "<path>.corrupt" before replacing it, caches each file's text so a save only re-emits the changed category, and logs failures and warnings. Other components borrow the store's static helper just to log a write warning. The writing should stand apart from the store so each part is easier to follow and test, with no change in behaviour.

Today `PreferenceStore::SavePreferenceFile` does the whole write. It first marks the category as changed in the per-path `PreferenceTextCache` held in `savedTexts_`, before anything can fail. If the path is in `failedLoads_`, it calls `KeepCorruptCopy`. When that fails, it logs `kCorruptNotKept` and returns an error without touching the file. When it succeeds, it logs `kCorruptKept` and forgets the path. After that it writes the cached text through `SavePreferenceFileText`, logs `kSaveFailed` on error, and otherwise passes the result to `LogWriteWarning`. `LoadPreferences` feeds this state. A failed load adds the path to `failedLoads_`. A good load removes it and drops the cached text.

The two containers, and the includes they drag into the store's header (`<map>`, the file-system header, the text-cache header), serve only the save path. Yet they sit beside the store's real state: skipped loads, loaded account types, the registry and the paths. `LogWriteWarning` is a public static on the store, although it knows nothing about the store. `AccountSync::ApplySync` and `ForeignFileReset::ResetIfForeignOwner` call it through the class name only because it happened to live there.

I'll move the write side into a `PreferenceFileSaver` held as `saver_`. It owns `failedLoads_` and `savedTexts_` and exposes three things. `LoadFailed(path)` and `Loaded(path)` are what `LoadPreferences` reports. `Save(path, value, category)` replaces both `SavePreferenceFile` call sites in `PatchSettingCategory` and `ReplaceSettingCategory`. I could keep the helper private in the store and only shift the containers' declarations, but the store would still reach into saver state on every load. A small object with those three entry points keeps the bookkeeping in one place. `LogWriteWarning` becomes a free function, which the two outside callers use unqualified. I still need to check that it is declared in a header both of them include and in a namespace they see.

Order matters in a few places. `Save` must still mark the category changed before the corrupt-copy step or the write can fail. Otherwise a failed save would leave the next save emitting stale text for that category. When keeping the copy fails, the path must stay marked so the next save tries again. `Loaded` must clear both the failed mark and the cached text. It now runs just before `target` takes the new root rather than after, which is probably harmless since nothing between the two reads the cache. `LoadFailed` must only record the path and leave any cached text alone, as today. A missing file still returns before either call.

Beyond this file, the header loses its three includes, the two containers and the `SavePreferenceFile` declaration. Its `REQUIRES` note about `category` moves with the method. The messages `kSaveFailed`, `kCorruptKept` and `kCorruptNotKept` move with the logic, and so does the use of `kCorruptSuffix`. The settings overview comment should say that the store's writes go through the saver. The build probably needs the new source added.

Tests on the saver should cover five cases. After `LoadFailed`, the first save keeps the old bytes as "<path>.corrupt" and then writes. If keeping the copy fails, the save returns an error, leaves the file as it was, and retries the copy next time. `Loaded` clears the failed mark, so no copy is made. A failed write still marks the category, so the next save carries it. After `Loaded`, the text is rebuilt whole rather than patched from stale cache. The existing store tests should pass unchanged.